An internal consistency check that fails in the HLS playlist builder, or in many other places, throws an exception. When that exception reaches a Qt event loop, the whole application terminates over one broken invariant. We want a failed check on the main thread to be logged so the app keeps running, and a debug build should still stop hard. Worker threads and tests should still see an exception. After a failed check, each function should return a sensible value and not go on with bad state.

Right now KST_ASSERT throws KSTInternalInconsistencyException whenever its condition is false. In the playlist code this covers the RESOLUTION value type in streamLine, the segment duration bound in segmentLines, the rule against mixing streams and segments, and the check that m_targetDuration is set in M3UString. If any of these fires on the main thread inside the event loop, the process ends. I plan to send a failure through a KSTAssertion::fail hook. It logs on event-loop threads, aborts in debug builds, and still throws elsewhere and in a throwing scope. That means the macro needs a way to leave the function when fail returns.

One option is for every call site to check a boolean itself, but that clutters dozens of callers. Instead the macro takes a variadic tail and does `return __VA_ARGS__;`. Void functions pass nothing, and value functions give the fallback they should return. Every function in this file returns QString, so each check gets QString(). The early return matters most in M3UString: if m_targetDuration were unset it would be dereferenced, and now the function returns an empty string first. In segmentLines a duration that is too long now produces an empty string, not a bad EXTINF line.

Every KST_ASSERT call in the project has to be updated with the right fallback. The code compiles only when the value given, or its absence, fits the function's return type, so I need to check each function's return type. A spot like the toolbar paneLabel can also drop its trailing `return {}`. Tests should pin down that a failed check still throws in a throwing scope or off the event loop. They should also check that a failed playlist invariant, once fail returns, gives an empty QString.